The command line still refuses any video whose name contains a double quote, although such names are ordinary and the printed command could carry them. A batch where one video is refused probably prints nothing for the rest, and its exit code cannot be told apart from a full refusal. Some cuts are not caught: an end of 0, or a start beyond the video's length. Writing the output over the subtitle file the video is drawn with is also not caught. Each of these should be accepted or refused clearly, and before any conversion starts.

Today the command-line tests treat a double quote in a filename as a hard refusal, with the message "A filename cannot contain a double quote". The closing check in commandLines ties an empty standard output to any non-zero exit code: a refused request prints no command. That leaves no middle ground. Either every video is accepted and printed, or nothing is. A batch with one bad entry among good ones cannot report both its printed commands and its refusal.

I want three outcomes. Exit 0 means everything was accepted. Exit 2 means the request as a whole was refused and nothing is printed. Exit 1 means part of a batch was refused: the commands for the accepted videos still appear on standard output, and the refusal goes to standard error. The check at the end of commandLines becomes "output is empty exactly when the exit code is 2". The new batch row pins this down. It passes an empty name followed by /v/a.avi, expects exit 1, expects -i "/v/a.avi" on standard output, and expects the "Enter an input filename!" text on standard error.

For the quote, I will drop the refusal rather than try to escape the character inside double quotes. The printed line for /v/say "hi".avi should quote the name with single quotes, giving -i '/v/say "hi".avi', so a shell reads it back unchanged. The strongest check is printedLinesRunAsTheToolRuns, so I am adding say "hi".mkv to its list of hostile names. It sits beside the pipes, dollars, backslashes and newlines already there, which proves the printed line runs as the tool itself would run. Related places probably need the same care: how the tool splits command text with quotes, and how the window names an output from such a source. I will look at those alongside this change.

The cut checks need three rows. An end of 0 should no longer slip through, which probably happens today because 0 reads as "no end given". It should be refused with "The cut must end after it starts: 0:00 - 0:00". A start past the video's end can only be judged once the video's length is known. So these rows use the one-second clip the fixture makes at the start, wrong.mp4. Both paths must refuse with exit 2 and nothing started. The printed path gives "wrong.mp4: The cut starts after the video's end: 0:05 > 0:01". The converting path, with --form modern and -o never.mp4, gives the same text. This means the length has to be read before a command is printed or a conversion is launched, not afterwards.

For losing files, --overwrite already never lets the output replace the source video, including the source under a roundabout path. The subtitle file the video is drawn with deserves the same protection. With --subtitles subs.srt and -o subs.srt, the expected refusal is "a.avi: The output file is the subtitle file the video is drawn with: subs.srt". It is probably worth comparing names the same way the source comparison does, so another spelling of the same path is caught too.

The tests should pin down each of these. A quoted name is accepted and printed in single quotes. It survives a real shell round trip. The split between exit codes 1 and 2 holds, and output is printed exactly when the exit code is not 2. An end of 0 and a start past the end are both refused before anything runs, whether the command is printed or converted. The subtitle file cannot be overwritten even with --overwrite. Exact message texts are asserted so the wording stays stable for users.